Several source lines in CAVChannel (the pixel copy in OnDecoded and the envelope write in OnEncoded) run past the project's column limit, and other files have the same problem. The code should be brought into line with the formatter's style so reviews and diffs stay readable. Behaviour must not change at all.

In CAVChannel::OnDecoded, the m_remotePixels.assign call puts both pointer arguments on one long line. In OnEncoded, the WriteEnvelope call sits on one line with its assignment to written. Both go past the width the formatter enforces, probably 100 columns, which is where the other reflowed lines in this batch wrap. The fix is purely mechanical. For assign, I break after the first argument and align the second under it. For WriteEnvelope, the call cannot fit after "const size_t written =", so I break after the equals sign and indent the call by four. That is the layout the formatter itself produces, and it matches what the sibling files get, such as the Decode call in the decoder.

Writing the breaks by hand in some other style would just be undone on the next formatting run, so I follow the tool's output exactly. Nothing else changes: the arguments, their order, the early returns and the casts all stay the same. No new test is needed. The existing tests only have to build and pass as before, since the compiled code is identical.